When a host restricts file uploads to hosts only, a member who joins afterwards is not reliably told about the restriction, and his pre-upload request is not checked against the room's current setting. He should see that uploads are off when he enters. His pre-upload should be refused with the message "主持人已关闭您的上传权限" and must leave no file record behind. When the room allows uploads again, the same request should succeed.

The host sets the room to hosts-only through fileUploadPermission with type 1. A member who signs in later and enters should get allowFileUpload set to 0 in the MeetingInfoModel he receives. When that member calls prepareUploadFileWithfileURL, the dev service has to refuse the request based on the room's stored uploadPermissionType flag, not on a value the client remembers. The refusal must also happen before any file record is created, because a refused pre-upload that leaves a half-made entry would then show up in the file list. The room's flags are the single source of truth, so changing them directly on the service state should be enough to unlock uploads again without the host making another call.

The uploadFilePermission route is also being reworked, probably so it can serve scheduled rooms before they start as well as running rooms. I need to make sure the running-room path still stores the flag where enter and pre-upload read it. The test should pin down several things. A later joiner sees allowFileUpload equal to 0. His pre-upload of a small file a.pdf holding only "%PDF" fails with exactly that message, and service.state().files stays empty. After uploadPermissionType is set to 2 on the room, the same pre-upload succeeds and exactly one file is recorded.